When the sandbox drops root, a student program often fails to start because it cannot load its shared libraries or font configuration. The program itself is copied in when the unprivileged user could not start it, but libraries and fontconfig files are bound as they are, even when that user cannot read them (for example, under a private home directory). Library lookup also ignores LD_LIBRARY_PATH, so libraries that the loader would find there are never made available. Every file the program needs should be usable inside the sandbox, and lookup should follow the loader's real order.

Today `read_dynamic` builds the search list from RUNPATH, or from RPATH when there is no RUNPATH, and never looks at LD_LIBRARY_PATH. The real loader searches RPATH first (only when RUNPATH is absent), then LD_LIBRARY_PATH, then RUNPATH. A program whose libraries sit in a directory named only by LD_LIBRARY_PATH therefore resolves nothing there, and nothing gets bound. I will move the colon-splitting into a small `split_path` helper and call it three times in that order. I keep the current rule that empty entries are skipped. I still need to check whether LD_LIBRARY_PATH actually reaches the program in the sandbox environment; if it does not, the resolver and the runtime will disagree about which copy loads.

The bigger problem is access. In `prepare_sandbox`, only the program gets any permission check: it is copied in with mode 0555 when `sandbox_drops_root()` is true and the file lacks the other-execute bit. Otherwise it is bound through an fd. Libraries from `runtime_libraries`, the FONTCONFIG_FILE target and the font cache folders are all opened O_PATH and bound with `--ro-bind-fd`, whatever their modes. A library that is 0600, or one that lives under a directory the run user cannot traverse, ends up in the sandbox but cannot be used by the unprivileged user, and the loader fails.

I want one rule for every file: show it at its path when the run user can reach it there, and copy its bytes in otherwise. A `reachable` check decides. Without the privilege drop it is simply `access` with R_OK, or R_OK|X_OK for something to be started. With the drop, I resolve the path with `realpath` so symlinks are judged by their target. The file must have S_IROTH, plus S_IXOTH if it is to be started, and every ancestor directory must have S_IXOTH. I look only at the "other" bits because the run user is presumably neither owner nor group. That is conservative: the worst outcome is an unneeded copy. A `show` lambda wraps this. It uses `--ro-bind` by path when the file is reachable, and otherwise uses `--perms` with the given mode and `--file` over an opened fd. That mode is 0555 for the program and 0444 for libraries and config. The start flag comes from the mode string's second character.

I could have widened the existing copy test and applied it to libraries too, but it only checks the file's own bit and ignores the directories above it. Copying everything unconditionally would also work, but it duplicates whole libraries on every run for nothing. For the program I keep the regular-file and `hidden_file` checks on an opened fd, close it, and then let `show` handle placement. Both failures keep their current messages. Font cache folders cannot be copied as single files, so they are bound with `--ro-bind-try` only when reachable and are skipped otherwise. The existing `under_system` filters stay as they are.

Edge cases: `realpath` failing makes a file unreachable, so it falls through to a copy attempt, and a file that will not even open is silently dropped. The ancestor walk stops before the root directory itself. An empty RUNPATH must still let RPATH through, while a present RUNPATH makes RPATH ignored entirely.

Tests should pin down several things. A library under a 0700 directory, or with mode 0600, must still load when root is dropped. A not-world-executable program must still start. RPATH, LD_LIBRARY_PATH and RUNPATH must be searched in that order. The shared test helpers now carry `kSanitized`, probably so that new checks can relax memory expectations under the address sanitizer.